The daemon follows the service the front end reports, but it never picks a subtitle stream or shows anything. When a service changes, it should read the programme tables. It should then look for subtitles in the primary language, then the secondary one. The order between DVB subtitles, the user's channel list and the PMT's Teletext pages should come from the configuration. It should start exactly one decoder and show a short status line when "OSDMessages" is on. It should stop while disabled and look again after idle polls. On exit, decoding must stop before the screen goes away.

Today the application object only holds the settings and the translator. It declares `run`, `loadConfiguration` (which copies the selection settings), `IsDisabled` and `HasServiceChanged`, plus state such as `decoding` and `osdClearCountdown`. Nothing owns a demultiplexer, a decoder or the display, so a service change can be noticed but leads to nothing. The class comment already says the object owns every component as a plain member for the life of the process.

I follow that comment and add the two subtitle clients, the PES filter, the PMT loader and the frame-buffer display as plain members, not pointers built later. Member order decides teardown. Putting the clients and filter first and the display after them means the display goes down before the filter, with its reader thread. Because of that, `run` also stops decoding and destroys the display explicitly when `keepRunning` drops: the reader thread draws on the display and must be gone before the screen memory is unmapped. Starting and stopping happen only in `StartDVB`, `StartTXT` and `StopAll`, so the `decoding` flag has one owner. `loadConfiguration` now also stops decoding and rebuilds the display with the configured font. The loop body and the choice go into separate files, and a small `LoopState` carries the status text, the rescan countdown and the last scan result between polls.

Several edge cases matter. The status text holds at most `kStatusTextSize` bytes, its end included, and formatting cuts longer text. When the tables cannot be read, the old status line stays and the next poll tries again. While disabled, decoding stops once and the log line appears once. The first poll after the flag clears selects again at once. `osdClearCountdown` keeps falling when messages are off, but a bound keeps it from overflowing. A Teletext start during playback mode 2 uses "RecDelay"; a DVB start never does. The DVB-last status line for the primary language uses two blanks and the secondary uses one, so the two searches can be told apart on screen.

The existing construction test will now see a creation line from each subtitle client, the filter and the PMT loader before "Application created.", in member order, so its expected stderr has to grow. The run test can no longer expect the log to start with the application line, so it should search for that block instead. New tests should pin down the search order under each `useDVBFirst` and `useExternalChannels` value, the retry after a failed table read, the ten-second rescan, and the exit order of stopping before destroying the display.